When a record set identifies rows by key (UniqueFields set, or an ODBC session), posting a new row still takes its rowid from the insert itself. That rowid may not be the row the key names, so later edits and locks, which go by that rowid, can act on the wrong row. A new row's rowid should instead be found by its key values. If no row matches, or more than one does, the post should fail with a clear error, undo the insert, and leave the record unposted.

At the end of ApplyInsert, the code runs the insert and writes any returned LOBs. It then returns the varnel__rowid variable in OCI8 mode when unique_fields_ is empty, and Query.RowId() otherwise. So a set with unique fields in either mode, or an ODBC session, trusts the processed row's rowid. That is exactly the situation where the set has said rows are known by their key, not by how the insert reports them. I could add special cases to that branch, but the cleaner rule is this: whenever a key list exists, ignore both mode-specific rowid paths and query for it.

So I collect the key fields with GetFieldList whenever unique_fields_ is non-blank or the session is ODBC. If that list is non-empty, I reuse the same query to build "select rowid from" plus UpdatingTableText() and "where", with one term per key joined by "and". An empty key value becomes "is null", because binding a null would never match. A filled key is bound under its own name. Its Oracle type comes from field_infos_ when the field number is in range, otString otherwise, and otReference is bound as otString. I also need CopyVariablesUsedBy, since the table text may refer to the set's variables. No row raises NoRowIdFound and a second row raises SeveralRowIdsFound, both new odstext messages. The header also needs the declaration.

The test should run in both OCI7 and OCI8 modes and check several things. The logged key query text should match exactly, including the "is null" term. A server default filling an empty key should produce "no record found", and a duplicate non-unique key should produce "more than one record found". After either error the set should still be in dsInsert with no row left behind. On success RowId() should match the real row, and a later edit should go through by it.